Several test suites check that loaders leave hostile files alone, such as named pipes, links to a zero-reading device, or oversized files. Each suite builds these files by hand with its own branching and cleanup. The copies have already drifted: some forget to check the device link afterwards. One shared, uniform way to plant such a file and to confirm it was not touched is wanted.

In this test, the data row's kind chooses a setup path. A "pipe" creates a GuardedPipe held in a std::unique_ptr, a "device link" calls MakeZeroDeviceLink, and anything else writes a huge CRLF file. At the end only the pipe is checked, with !pipe->Opened(). The device link is never re-checked here, although other suites do check it with S_ISCHR(ModeOf(device)). The same block appears in the equalizer, station, favourites and registry tests, each with small differences. I'll replace it with a PlantedFile object built from the kind, the target path and a scratch directory, with valid() and Untouched() calls. It probably needs to treat unknown kinds like "huge" as valid no-ops, since the caller still writes the huge file itself.

Moving this into the shared hostile-files helper lets me drop the <memory> include here. The favourites suite's "dangling link" row goes away rather than gaining a PlantedFile case. The registry test also takes its ReadBytes and WriteBytes helpers from a shared header, so those probably need to exist there. The test should still require a prompt failure, an error message that names the path, and empty values, and it should now require Untouched() for every kind.